The text-check helpers in the gv::text namespace (LeadingDigits, AllDigits, NumberOrDefault, HexByte, ReplaceChar, ValidDate, ValidTime) are named in PascalCase. Most of the codebase names free functions and methods in lowerCamelCase. The mismatch makes call sites read unevenly and trips people up when they guess a helper's name. Rename these helpers to lowerCamelCase with no change in behaviour, and update every caller and test so the project still builds and passes.

This file holds small string-validation helpers. LeadingDigits checks the size and that the text is not blank. AllDigits walks every character through isDigit. NumberOrDefault falls back to the default when the text is empty, has a non-digit, or toLongLong fails. HexByte combines two hex digits. ReplaceChar copies the string and replaces a character. ValidDate and ValidTime check a date against a format and check a time. They all carry PascalCase names, unlike the anonymous-namespace helpers next to them (part, leapYear, hexDigit, isDigit) and unlike the wider code, where other modules are making the same move (readString, populateDays, withTable). This is purely a naming convention issue. No logic is wrong.

I'll rename each public helper to its lowerCamelCase form, and also the internal call in part() that uses AllDigits. I won't keep PascalCase aliases, because a clean cut lets the compiler find every stale caller. The matching header declarations need the same rename. The callers I know of need updating: text::LeadingDigits and text::HexByte in the model helpers. I still need to grep for any other users in the tree. One thing to watch is the model namespace's own hexByte(QStringView), which forwards to text::hexByte. The calls stay qualified, so overload resolution doesn't change, but I'll keep the qualification explicit so the call can't resolve to the wrong function.

The tests need the new identifiers, and I'll rename the test cases to match. The existing expectations stay as they are, and they pin the behaviour: "ff" gives 0, overflow in numberOrDefault falls back to the default, and an empty string counts as allDigits.